Loops that are written directly in general code, meaning `while`, `loop` and `repeat` used outside any compiled function, always go through the slow general evaluator. This happens even when their condition and body contain only plain pure code that the compiled path could run. Such loops should take the faster compiled path when it applies and fall back to the general path otherwise. Hot loops at top level currently cost far more than they need to.

Today the `while_`, `loop` and `repeat` natives each mark a loop frame and then step the general evaluator through the body. `repeat` first sets the counter to 1 through `value::set_integer` and wraps the word in a `CounterWord`. The pure compiler is now learning to compile a loop root (a `Loop` with kind, word, condition and body), so the natives need a hook that tries it first. My plan is to include `evaluator/pure_loops.h` and, once the arguments are evaluated and checked, call `run_while_loop(cond, body, &value)` or `run_counted_loop(word, count cell, body, &value)`. `loop` passes nullptr as the word. On a true answer the native stores the result with `stack::set_result_only` and returns. On false, nothing has changed and the existing general loop runs as before.

Placement is the delicate part. The hook in `while_` goes after `poll_exits`. The one in `loop` goes after the early return that precedes the body lookup. The one in `repeat` has to come before the counter is set to 1, because a declined attempt must leave the state untouched. The runner probably caches forms, validates them and handles give-ups. Tests should check that results match the general path, that a counter word ends with the same value, that a loop whose body returns falls back, and that zero counts still behave correctly.